The remove road's generated test covers too little. Today the shared session generator draws only plain one-part messages and the ordinary server faults. A remove run therefore never meets attachments, or a server that does not dot-stuff and ends a RETR answer at a lone "." line. It never sees the rest of such an answer arrive late, or LIST sizes that count only up to that cut. Those are the cases where a page of the wrong message could be saved and then deleted. The remove test needs all of them drawn, plus the same session set-up, time bounds and memory checks RunScenario uses, without copying them.

Right now the generator's header exposes one mailbox draw, TGenMailbox::Draw, and one fault draw, TSessionFaults::Draw. The message maker writes a short header, a blank line and a few numbered body lines. The fault set covers silences, trickles, endless answers, hang-ups, LIST sizes that are true, short or long, and UIDL oddities. The comment at the top already says the remove road's generated test reuses the server, the mailbox and the fault drawing. In practice it can only reuse the plain forms, so the remove run never sees the answers it has to survive.

The case I care most about is a server that does not dot-stuff. A body line that is just "." ends the RETR answer early. What follows it, possibly a forged "+OK", then reads as the answer to the client's next command. The fetch side now compares the header digest of what came back against the row's key and aborts on a mismatch. After the run, the remove run calls DistrustAfterOutOfStep and moves any mark that has been dropped into Stayed. To predict the outcome, the test has to compute the same digest the rows hold, and it has to know where a message's lone dot sits. So I am taking the digest helper out of the anonymous namespace as HeaderKey and adding LoneDot. LoneDot searches for "\r\n.\r\n" only after the header's blank line and returns the offset of the dot line itself, or npos when there is none.

For the mailbox, I would rather not fork a second maker. I am adding DrawWithParts beside Draw, with both going through one private draw that takes a parts flag. When the flag is set, make calls partsBody instead of writing the plain body. partsBody produces either a text/plain part or a multipart/mixed body with one or two attachments of drawn bytes. The text sometimes contains a lone dot, with or without "+OK" after it. The tricky edge is a "deep" message: a long text whose dot comes after the lines a TOP for the list reads. In that case the list looks fine and only the whole fetch hits the cut. The sameSize_ padding still applies after the body, so drawn-equal sizes stay equal.

The faults gain sizesCut, which makes LIST report the size a server stopping at the dot would count. They also gain a TRest with restPauseMs, saying whether the rest of a cut answer comes at once, together with the client's next command, or after a pause like a slow link. DrawForRemove draws Draw's faults plus these, and DrawRest picks the rest mode on its own. Describe has to name the new faults so that a failure explains itself. The scripted server also has to act on them, and I still need to check that it does.

The remove test must aim its sessions exactly as RunScenario does: short time-outs and a scaled connection floor for silences and trickles, long ones otherwise. It also needs the same bound on how long a run may take. I am moving that logic into AimSession and RunBound. RunBound takes an extra work allowance on top of the 20 seconds every run gets, because a remove run also renders pages. PeakBytes comes out so the test can compare against MemoryLimit. To keep the header light I forward-declare mailbox::TMailboxSession instead of including the session header.

The test should pin these things down. No message is deleted whose saved page belongs to another message. Every mark that gets dropped shows up in Stayed with a reason, and Marked lists only marks that still stand. A deep lone dot is caught at the whole fetch. Rests that arrive with the next command never make a later answer count. Each run stays within RunBound, and peak memory stays under MemoryLimit.